The edit, combo box and date picker skin tests repeat themselves. Several scenarios are split across separate tests that each build a form, place a control and attach a skin just to check one more thing about the same control. The combo's pressed look is checked by writing the skin's mouse state by hand instead of clicking. I want the suite consolidated so each control's behaviour reads as one story, driven through real window messages where possible. It should stay just as strict on what users see, while no longer depending on internals that are not part of the skin's contract.

Right now the edit section has one test for the bordered and borderless edit, and a separate test that builds a second form and edit with text "COM5" only to check WM_PRINT and the WM_SKINPAINTTO answer. The combo section has a looks test that sets `skin->MouseState = msPressed` directly and then resets it to 0. It also has a separate test that sends WM_LBUTTONDOWN and WM_LBUTTONUP at (110, 10) and checks the pressed bit. The right-to-left test and the "separate button and edge images" test each create their own form and combo. The date picker's click-reaches-the-picker test re-runs InitCommonControlsEx and creates another picker too.

The problem with poking `MouseState` is that the pressed picture is then tested against a state the control may never actually reach from input. The click test proves the bit flips, but never looks at the pixels. Folding them together gives one real path: a real button-down, then the pressed look is painted, then a real button-up, then a check that `msPressed` is cleared, and finally `SetDroppedDown(false)` so the opened list doesn't leak into the focus and disabled checks that follow. I prefer this over keeping both tests, because the write to the field was only ever standing in for the click.

For the edit, I move the WM_PRINT and WM_SKINPAINTTO checks into the bordered-edit test, reusing the same edit and a fresh `BlankBitmap(100, 24)` each time. The expectations stay the same: the corner at (0, 0) is ShadowRgb, (50, 1) stays Untouched because the inner line uses the DC's brush, the keyed request returns SkinAnswerKey and paints at least one pixel, and a request with 5 does not return the key. The edit no longer has text set. That should be fine, because the checks are about the border and about whether anything was painted at all. I also drop the case that sends the key with a null DC. That case says nothing about painting, and whether it should still be pinned is worth a second look when I review the handler.

The `IsSpinClassName` test goes away. It checks a helper by its class-name strings rather than behaviour. The up-down test already covers whether an up-down inside an edit is skinned when spin buttons are skinned and left alone otherwise. Whether the helper stays exposed is something to check in the skin source.

The right-to-left test absorbs the separate-images case. The first combo is right-to-left, so for the text-area check I place a second, plain combo on the same form, with item 0 selected and its own skin. I still set `ComboButton->Style` to 0 around that paint and restore it afterwards, so the shared test skin stays clean for other tests. The date picker test continues after the hover checks: it clears `Seen`, sends the button-down to the `arrow` it already holds, and expects the picker to have seen one WM_LBUTTONDOWN and to have a month calendar open.

Test names change to say what they now cover. For example, the edit test becomes "painted or printed" and the RTL test also mentions that separate images leave the text alone. The tests should pin down the real-input pressed look and its release, the printed border, the keyed paint answer, and the arrow click reaching the picker. Ordering matters within each merged test: dropdown state and the shared skin style must be restored before the next check runs.